When a batch stamps text into a list of dropped movies, a fragmented MP4 needs the same handling as a DV stream. It cannot be changed in place, so the batch should leave it byte for byte as it was. The batch should then name it in the single closing message, next to any DV movie, with a reason for each. That message should come once, after the last movie, however the files are ordered, and the other movies should still be stamped. Today the closing report only accounts for DV streams, so a fragmented file is probably left unreported or risks being rewritten.

The end-to-end batch test drops three movies on ListboxB1: a .mov, a faststart .mp4 and a DV stream, with the DV last. It presses the batch button and expects exactly one message box that names the DV file and neither of the others. It then checks that the DV bytes are unchanged. Because the DV file is last, this can't tell a batch that gathers every failure and reports once at the end from one that reports at the point of failure. Nor does it cover any other kind of movie the stamper must refuse.

A fragmented MP4 is such a movie. Its sample tables are spread across fragments, so adding a text track in place doesn't fit the way the stamper writes. The batch should refuse it up front, not try it and leave a half-written file. I still need to look at where the stamper decides a DV file can't take a text track. The fragmented check probably belongs next to it, keyed on the presence of movie fragments. Each refusal needs its own reason in the message, so I'll keep a short reason per file rather than a single "cannot stamp" string. Then the closing message can say "DV" for one and mention fragments for the other.

The report should be gathered across the whole run and shown once after the last movie. Showing one box per refusal would also pass a single-failure test, but it would interrupt a long batch and break the "one message" contract as soon as two files fail. To catch an early report, the test puts the DV file second, between the .mov and the .mp4, with the fragmented file last. If the batch reported at the DV and went on, or reported twice, the count of one would fail. The good .mp4 after it must still be stamped, and the later checks on the others' text tracks cover that.

For the message checks, I match each refused path followed by a newline. The fragmented copy is fragmented.mp4 and the good one is mpeg4_faststart.mp4, both in the same temporary directory. So I make the not-contains check on the good .mp4 path newline-terminated, which fixes each path to a whole line of the report. The message format has to put each path on its own line. The .mov path still must not appear at all. The test renames to stampsTheCheckedMoviesAndNamesThoseItCannot, since it now names two files.

The test should pin down several things. There are four rows after the drop and exactly one message box. Both refused paths appear, each on its own line, and the two stamped ones don't. The reasons mention DV and fragments. Both refused files read back identical to their original bytes, and no viewer windows are left open. The fragmented.mp4 fixture must exist among the built resources for Copy to find it.